The register addresses for a module's internal memory, as the HMI sees it and at the module's own slave address, appear as bare numbers in several places. These include the download form, the HMI simulator, the LOG and bank readers, and this test model, along with the frozen-bank and frozen-ADC control bits. Each copy can drift from the others without anyone noticing, and a model that quietly agrees with a wrong reader proves nothing. I want one shared definition of these addresses and bits that everything, this model included, takes its values from.

This model declares its own copies of the addresses it serves. On the HMI side these are the channel (205), page (206), control word (208 for module 1, plus module − 1), ADC window (63000) and bank window (64000). The sample counter is computed as RegConj(module) + 40. On the module side these are control 30, channel 31, page 32, counter 1030, ADC window 62000 and bank window 63000. Bits 5 and 6 are the bank and ADC freeze bits. Only HmiSelModulo and the counter's RegConj already come from lq. The form has its own literals for the same routes, and for the counter it uses a 1040/1083/1126 ternary rather than the RegConj expression, so there are two spellings of one fact.

I'll move these values into the shared register header. Module-memory addresses go in two small namespaces, one for the HMI view and one for the module view. The control word and counter become functions of the module there, and the two bits sit alongside them. Then the model's names just alias those definitions. I'm keeping the Hmi*/Mm* names in the model rather than rewriting its body, so the rest of it stays as it is. HmiControle keeps its "+ module − 1" meaning by taking the shared control function at module 1, which gives the same 208. The bits become int in the header but still fit the model's uint16_t constants.

The form's BitBanco/BitADC class constants go away, so any code that still names them through frmDownloadRAM needs a look. The counter route now relies on RegConj(m) + 40, which should probably give 1040, 1083 and 1126. A test should pin every constant to its old number (205, 206, 208, 63000, 64000, 30, 31, 32, 1030, 62000, 63000, 5, 6) and check the counter for modules 1 to 3.